The archive command's output and error messages are written as hard-coded English inside the command code. This covers the validation errors for missing --to, project, --card and tracks, the per-project result lines, the failure summaries, and everything that list, verify and restore print. None of it goes through the translatable CLI text table that the rest of the command line uses. That means the archive command cannot be localised and its wording can drift from the other messages. Every user-facing string of archive, list, verify, restore and extract should come from the shared text table, with placeholders for paths, counts and sizes.

Right now Archive, List, Verify, Restore and Extract build their messages by concatenating English fragments. Examples are "give the folder the archives go to", "\" holds no project", "not archived (the archive exists)", and the long result line "folder -> archive: N files, X -> Y, verified", which gets "; project folder removed" appended when result.removed is set. The failure summary is built from the count plus " project" or " projects" plus " failed:". The list view pieces together "Archive: ", "Folder: … Recorder: Zoom …", "Tracks:", "Marks:" with "none", and "Files:", plus a FLAC description or "as it is" with an optional reason. Verify and Restore each print one concatenated sentence.

These strings cannot be translated. Word order is fixed, and so is the English plural. Other commands already go through CliTxt with numbered placeholders, so I am moving every one of these into CliText entries. The enum gains ArchiveNeedsTo, ArchiveNeedsProject, ArchiveNoProjectPath, ArchiveHoldsNoProject, ArchiveNotArchived, ArchiveWritten and ArchiveWrittenRemoved, ArchiveOneFailed and ArchiveManyFailed, the ArchiveList* family, ArchiveVerified, ArchiveNeedsCard, ArchiveNothingRestored, ArchiveRestored, ArchiveNeedsFilesTarget and ArchiveNeedsTracks. Each comment documents what %1, %2 and so on mean. The English texts for these probably still need to be entered in the text table itself, and I need to check that.

There are a few choices where appending would be simpler but would defeat translation. For the removed-folder note I pick a whole separate text, ArchiveWrittenRemoved, which takes the same five arguments. A translator then gets a complete sentence, not a suffix to glue on. The deleted list still receives the folder only when result.removed is true. Pluralisation follows the same idea. A single error uses ArchiveOneFailed with no count argument. Several errors use ArchiveManyFailed with the count. The individual errors are still joined after it with newlines. The raw-file description is split into ArchiveListRaw and ArchiveListRawWhy, selected by whether f.rawReason is empty. "none" for marks becomes its own ArchiveListNoMarks text, passed as the argument to ArchiveListMarks.

One thing here is a behaviour change, not just a text change. A path that exists but is not a directory used to throw FileError with a hand-built message. It now throws CommandError with ArchiveNoProjectPath. This is a usage problem with the argument and not a file I/O fault, so CommandError fits better. Any code that tells FileError and CommandError apart, such as exit codes or JSON error kinds, still needs a look. The NotFound case stays a FileError::For. The tab-separated track and file rows in List keep their layout, including the "B" and "sha256" tokens. Those columns are data, not prose, so I leave them inline.

Alongside this, the archive library's own FileError messages move to an ArchiveError keyed by ArchiveFault with the same kind of arguments. The peaks command gets the same treatment, through WavReadError, PeaksHead and PeaksCutShort. Those texts belong to the same enum block, so all of them land together. Mb() still formats sizes itself. Its unit text stays untranslated for now.

Tests should pin down several things. The English rendering of ArchiveWritten and ArchiveWrittenRemoved must keep the placeholder order of folder, archive, file count, original size and archive size. The single-failure and multi-failure summaries must both be chosen correctly, with the errors following on their own lines. A non-directory path should now produce a CommandError naming the path. List output must show the no-marks text when m.marks is empty, and the raw reason only when one is present. It is also worth checking that the CliText table and the enum still line up in count, since Count must match the number of texts.